The English string table is missing messages for several parameter errors. These cover enumeration values not in the list, text that cannot be set at an index, missing entries, SetData size or index mismatches, invalid indexes, and default profiles that loop back on themselves. When these errors are reported they have no readable English text. The English table needs matching entries so the errors read properly.

The English table kStrings currently starts at IDS_APP_BIT_SIZE and goes on with the key-empty and param-not-found messages. The resource header is gaining new IDs: IDS_APP_ENUM_DEFAULT_NOT_IN through IDS_APP_SETDATA_INDEX, IDS_APP_INVALID_INDEX and IDS_APP_DEFAULT_LOOP. The French table already gets its translations, and the profile code is being filled in, so it will probably start raising these errors. Without English entries, a lookup for these IDs would probably find nothing.

I'm putting the eight entries at the top of kStrings, in the same order as the French table, so the two files stay easy to compare. The header comments give the English wording, and I'm copying it closely. The format specifiers need the most care: %lu for the numeric value or index and %s for the names. Each string's placeholders must be in the same order as the French one, because callers will format both with the same arguments. IDS_APP_ENUM_TEXT_INDEX takes %s, then %lu, then %s (%s), and that order has to match too. A test should check that every new ID resolves to non-empty text in both languages, with matching placeholder sequences.